The encoder test that compares our WSQ output against a reference stream checks quantization, zero counts and file size, but it never decodes what we produce. A fault in the entropy-coded data, such as a misordered or dropped code, could pass those checks. The entropy writer is being reworked, so the test should confirm that our stream decodes and gives nearly the same pixels as the reference stream.

Today `encodeAgainstReference` encodes the original and compares the result with the reference WSQ. It counts zero mismatches, finds the worst quantization difference per subband, and measures the relative size delta. All of these are computed from the quantized coefficients or the byte count, so none of them exercises the Huffman-coded bits. Joining four symbols into one `BitWriter::put` call, or changing how the register drains, could corrupt the stream while keeping its length within 1% and every quantizer matching. The only check that sees those bits is a real decode.

Decoding is currently available only from a path, through `decodeFile`, and the encoded stream is in memory. I will split out `decodeBytes`, which takes a `std::span<const std::uint8_t>`, and keep `decodeFile` as a thin wrapper so existing callers stay unchanged. I could compare against the original image, but lossy coding makes that tolerance loose and tied to the bitrate. Since both streams share the same quantization, decoding both and comparing them pixel by pixel needs a much tighter bound. I will use a mean absolute difference below 0.5, which allows small rounding differences but would fail on any run of wrongly decoded coefficients. The test must require that our stream decodes with rc 0, and it should compute the mean only when both decodes succeed and the buffers are the same size. The subtraction promotes the `uint8_t` values to int, so `std::abs` behaves correctly.